The SceneProjectKill test does its crash simulation inline. It forks a child that keeps adding a layer and calling SaveProjectFile. It sleeps a random 500–6000 microseconds, sends SIGKILL, reaps the child, and checks that the child died by signal. All of that process plumbing sits inside one test body, so it can't be reused by other tests that need a "kill a process mid-save" check. It also buries what the test is really about: after each of fifty kills, ProjectFile.xml must still parse and keep its StageElements. I want the kill mechanics shared test support and this test reduced to its intent.

Right now each of the fifty iterations forks. The child loops forever: it appends a "Layer" element to StageElements with label "extra" plus the round number and file "crate.tga", then saves. The parent sleeps for a delay drawn from a uniform distribution seeded by the test's mt19937, sends SIGKILL, calls waitpid, and asserts WIFSIGNALED. Only after that does the test read the file back and check that StageElements exists. The fork, sleep, kill and wait steps have nothing to do with scenes, and other save paths will probably want the same treatment.

I'll move that mechanism into a shared support header, KillSaver.h, under a testsupport namespace. KillSavingChild takes one save step as a callable plus the random engine, and returns whether the child was killed by a signal. The test keeps ownership of what a save step means: a lambda that captures the scene by reference and takes the round number. The helper owns the looping, timing and signal handling. I'm passing the engine rather than having the helper seed its own, so the test's fixed seed still controls the kill timing and runs stay reproducible. The delay range probably belongs in the helper now. I need to check that it keeps the 500–6000 microsecond window, because kills that land too early would never interrupt a write. In the child, the helper has to loop the callable with an increasing round and never return into gtest. The fork failure case also needs a decision: it should make the helper return false, not pass silently.

Once the plumbing moves, the test file no longer needs signal.h, sys/wait.h or thread. unistd.h may still be used elsewhere in the file, so I'll check before removing it. The assertions that matter stay the same: the kill succeeded, and after each kill the file parses with StageElements present.